When an indexed texture with a shade table and lighting is drawn to an RGB565 target, the shading is wrong. The texels go through the palette, but the shade table is skipped, so shadows and highlights differ from the same triangle drawn to an INDEX_8 target and then viewed through its palette. Both targets should give the same colours for indexed, shaded maps, with flat and smooth shading, every depth mode, blending, and textures that do or do not wrap fast. Indexed maps without a shade table or without shading should render as they do now.

Right now `SrTriangle` sets `rgb` true for any `VT_PMT_RGB_565` target. That one flag picks `kRangeRGB`, sets the interpolation ceiling `hi` to 255, allows the `drawGroups` shortcut, and sends the triangle to `kTri16`. For an `SR_TEX_INDEX` map, `kTri16` probably looks each texel up in the palette and applies lighting as RGB. It never reads `p.shade_table`. The INDEX_8 path is different: it carries a light level in fixed point using `kRangeLevel` and `kLevelHi`, and remaps the texel index through the shade table row for that level. The two targets disagree because only one of them ever looks at the table.

My fix is to mirror the INDEX_8 path for this one case. I'll compute a `shaded` condition that needs all of these: an RGB565 target, a real texture (`textured`), `SR_TEX_INDEX`, a non-null `shade_table`, and a shade mode other than `SR_SHADE_NONE`. When it holds, `rgb` becomes false. The existing selection logic then picks `kRangeLevel` and `kLevelHi`, sets up `s.astep` the way an INDEX_8 target would, and skips `drawGroups`, which assumes RGB interpolants. After `textureSetUp` I'll force `s.fetch` to `F_RAW`, so the fetch returns the raw index and not a palette colour. The palette is applied only after the shade remap.

I could instead add a shade dimension to `kTri16`. But that template is built around RGB ranges, and its 90-entry index arithmetic is already dense. A small separate kernel is simpler. For each pixel it tests depth, takes the level from `k >> 16` when smooth or from `s.flat[0]` when flat, fetches the index, and writes `p.lut[p.shade_table[(level & 63) * p.shade_row + col]]`. It optionally blends that result with `blend565`, skipping the pixel when opacity is zero, then writes depth. I'll instantiate it over depth mode, smooth or flat, `TX_RAW` or `TX_ANY`, and blend on or off. That gives 24 entries, indexed as depth × 8 + smooth × 4 + any-map × 2 + blend. `TX_RAW` applies when the texture is pow2 in both axes and wraps in both directions, matching the existing `fast` test. Everything else goes through `TX_ANY`.

Edge cases. Masking the level with 63 keeps the row index inside what I take to be a 64-row table. I should confirm that `kLevelHi` and the INDEX_8 kernel use the same masking, or the two targets could still differ at the extremes. `sh` maps a textured triangle's shade mode straight through, so `SR_SHADE_NONE` would reach the new path unchanged if `shaded` allowed it. The `shaded` condition excludes it explicitly. If there is no shade table, or the texture is not indexed, the old `kTri16` route is unchanged. The `zm` value from `zModeOf` has to fall in 0..2 for the table to be large enough. I'll check that against the depth-mode constants.

Nothing else in this file should need to change. I still need to check whether any header documentation describes the RGB565 behaviour for indexed maps, and whether callers set `p.lut` for RGB565 targets in every case. The new kernel dereferences `p.lut` unconditionally.

A test should render the same indexed, shaded triangle to an INDEX_8 target and to an RGB565 target, pass the INDEX_8 result through the palette, and require the two images to match pixel for pixel. It should cover flat and smooth shading, at least one depth mode with overlapping triangles, blending at opacity zero and at a partial value, and one non-pow2 or clamped texture so the `TX_ANY` path runs. A separate check should confirm that an indexed map with no shade table, or with shading off, draws exactly as before on RGB565.